The sampler keeps two per-frame render paths that must give the same bits: render and a separate "fast" variant with its own envelope stepping and a cache of remembered quotients. Keeping both in lockstep is fragile, and the comments that cross-reference them are tangled. The sampler should have a single per-frame render path plus the block path. Output and state must stay bit-identical to today.

Today Sampler::addBlock, while the glide is still moving, calls stepGlide and then renderFast for each frame. addStages reads its step and envelope slopes through readStep, attackSlope, decaySlope and releaseSlope, which are backed by a cache keyed on the bits of the input floats. Once the block path computes those quotients once per block or per stage, the cache saves little, and renderFast duplicates render. So I am dropping renderFast, stepEnvelopeFast and the Remembered cache. The quotient helpers become plain const functions that compute as render does. The glide branch in addBlock calls render directly.

The one guarantee I must keep is the bits. The slopes have to be the same divisions, on the same double values, as render's. Promoting sustain to double in decaySlope and releaseSlope gives the same value that render's arithmetic would produce, but I still need to check that render forms those expressions in the same order. The track side goes with this: sumVoicesFast becomes sumVoicesBlock, the constants header moves from synth to base, and the comments that named renderFast now name render instead, save the one on addStages's quotients, which names neither. Tests should pin down bit equality between count rounds of stepGlide plus render and one addBlock. They should cover looping and one-shot samples, every envelope stage including Idle, and a glide still in progress.